The cue stream's identity is written down twice: once in the code that builds each RTP packet and once in the music track the WebRTC session announces. The packet builder uses bare bytes for the payload type, the SSRC and the capture-time extension id, and the encoder keeps its own private channel count. Nothing ties these to what the session advertises, so a change on one side can silently break the stream. Both sides should read the payload type, SSRC, extension id, channel count, rate and bit rate from a single shared definition, and the packets on the wire must stay byte-for-byte the same.

Right now `buildCueRtpPacket` writes byte 1 as 0xEF or 0x6F depending on the marker. That is payload type 111 with or without the marker bit, but the number 111 never appears in the packet builder. Bytes 8 to 11 hold the characters 'C','V','C','U' one at a time. The extension's one-byte header is written as 0x17, which packs id 1 and a data length of 8 bytes less one. Separately, the streamer's `CueEncoder` uses a file-local `hostToOpusChannels = 2` when it creates the Opus encoder, creates the libsamplerate converter, sizes its FIFO arithmetic and sizes the `converted` buffer.

The peer configuration describes the music track with its own literals: payload type 111, clock rate 48000, 2 channels, SSRC 0x43564355, extension id 1, and `maxaveragebitrate=224000` in the fmtp string. Each of these matches a packet byte or an encoder setting only by coincidence of typing. If someone changes the payload type in the SDP, or the bit rate in `cueOpusBitRate`, the receiver would be told one thing and sent another. The header already holds `cueOpusSampleRate`, `cueOpusFrameSize` and `cueOpusBitRate`, so that is the natural home for the rest.

I'll add `cueOpusChannels`, `cueRtpPayloadType`, `cueRtpSsrc` and `cueCaptureTimeExtensionId` beside the existing Opus constants, and reword the header comment on `buildCueRtpPacket` to refer to them. In the packet builder, byte 1 becomes the marker bit ORed with the payload type. The SSRC goes through `putBig32`, the same helper already used for the timestamp. The extension header byte becomes the id shifted into the high nibble ORed with 7, and I'll add a short comment saying the low nibble is the data length less one, since that convention is easy to misread. The encoder drops `hostToOpusChannels` and uses `cueOpusChannels` everywhere the old name appeared. The peer configuration switches its literals to the shared names and builds the bit-rate part of the fmtp string with `std::to_string (cueOpusBitRate)`.

I considered keeping the spelled-out bytes and only adding a comment. That would still leave two places to edit. I also considered pulling the values out of the peer configuration at runtime, but that ties packet building to the session object for no gain. Compile-time constants in the shared header fit how the Opus settings are already done.

The edge cases are about encoding, not behaviour. 0x43564355 written big-endian produces exactly 'C','V','C','U'. (1 << 4) | 7 is 0x17. 0x80 | 111 is 0xEF and 111 alone is 0x6F. So the bytes on the wire should not change. The extension id has to stay within 1 to 14 to fit the one-byte form, and the payload type has to fit in seven bits. Nothing checks either today, so a static_assert next to the constants would be cheap. The stereo and sprop-stereo flags in the fmtp string are still literals, and they only make sense while the channel count is 2.

A test should build a packet with and without the marker and check that byte 1 is 0xEF and 0x6F respectively. It should check that bytes 8 to 11 spell "CVCU", that byte 16 is 0x17, and that bytes 12 to 15 are still 0xBEDE followed by 3. A second check should compare the peer configuration's music track against the same constants: payload type, SSRC, extension id, channels, clock rate, and the bit rate inside the fmtp string. That way any future drift between the packets and the announced track fails loudly.